The spool and its retry schedule currently live under app's core, alongside the relay logic. The sendmail queue listing has to pull in the app's core headers just to read the spool, even though all it wants is spooled files and their times. The spool and retry-schedule code should stand as a store component of its own, outside the app, so that tools like the queue listing can read the spool without depending on the relay.

Right now the queue listing includes app/core/retry_schedule.h and app/core/spool.h. It calls app::ListSpoolFolder to enumerate entries, opens each text with app::SpooledText, and formats times with app::LocalTimeText and app::WallClock. All of these are storage concerns. Keeping them inside app means the sendmail tool is tied to the relay's core even though it only reads the spool. I am moving them into their own store namespace with headers under store/. Behaviour here should not change: the same listing lines, the same "?" when stat fails, the same "Mail queue is empty" text. Only the includes and the qualifiers change. I am not keeping app:: aliases, because they would hide the dependency I want to cut.

Everything else that named these types has to follow. The delivery code uses SpooledText and LocalTimeText without qualification, so it needs store:: added. RelayCore holds a store::Spool and uses store::WallClock for its clock, and its retry calls (AfterTemporaryFailure, LifetimeEnded, ScheduleWithoutRecord) get qualified the same way. ResumeDeferred now takes the spool's store::Envelope and builds the CompletedMessage inside the app. It takes the received time from the envelope rather than from stat-ing the text file, and falls back to Prepare's value when that time is the default. A test should check that the listing output is unchanged for a deferred entry, a failed entry and an unreadable entry.